When NBODIX raises an INITIAL_STEP that is far too small, its warning prints the requested step as "0.000 DAYS". A step of 1e-8 days then looks like zero, and the user cannot see which value was rejected. The warning should show the given step with enough significant digits to read it.

Today RDNBDX prints both steps in its STEPSIZE message with three fixed decimals. That suits 100000.000 or 5.338, but any step under half a thousandth of a day comes out as 0.000. The message then suggests the user asked for a zero step. I want small steps printed in plain decimals with their significant digits: 1e-8 as 0.000000010, 1e-5 as 0.0000100, 0.003 as 0.00300. I would rather not switch to a D-exponent form even though the code uses one elsewhere, because a plain decimal keeps the column look of the message. Large steps must print as before, so the REDUCED TO cases keep their expected text unchanged.

The "INCREASED TO 0.107" part of this test stays the same. The NbodixTest expectations with small given steps also need new text. The test should pin the exact string for the 1e-8 multistep case. It also keeps the 100000000000 STEPS check beside it.